Today the keyboard windows clear the previous target's dwell bar on their own whenever a new target is shown. So the fake window only records one current target, and tests cannot see whether the controller empties a bar when the rest leaves it. The window should draw exactly the bars it is asked to draw. The fake should let tests see each target's bar and which bars are showing, and it should flag requests aimed at nothing.

At present ShowDwellProgress in the Win32 and X11 windows keeps a dwell_target_. When a new target arrives, it zeroes the old one before drawing the new one. The fake mirrors this by storing a single dwell_target_ and dwell_permille_. Because the windows do the cleanup, the controller never has to empty a bar, and no test can tell whether it would. I am moving that duty to the controller: the real windows will simply draw the permille on the given target. The fake needs per-target state, so I am keeping a small vector of (target, permille) pairs and updating an entry in place when its target is already listed.

The query side reads the same vector. dwell_progress returns the last value drawn on a target, or 0 if it was never drawn. dwell_bars lists the targets whose value is above zero. A call whose kind is Nothing, or that names a button cell HasButton rejects, counts as misaddressed_calls and is not recorded. Since bars may be asked of nothing, the header comment has to say so. A PrintTo for PointerTarget helps the matcher output. Tests should pin down several things: a bar drops to 0 when the rest moves, only one bar shows at a time, no bars remain after a click or a move to nothing, and misaddressed_calls stays 0. The existing tests that use dwell_target() and dwell_permille() need rewriting against the new queries.